The checks on the fan-check inputs (speed ratio, number of fans in series, duct velocity limit and optional duct pressure rating) only run when the user presses "风机验算". Nothing else can ask whether the current inputs are acceptable, or why not, without starting a check and discarding any previous result. I want a way to get the same problem message, or none, for the current inputs without running the check. Then the form, or a test, can report bad input ahead of time, and the wording stays the same everywhere.

Right now pressFanCheck validates its inputs inline, and each failure goes through the refuse lambda. That lambda resets m_fanCheck and reports the message. The rules are these. The speed ratio must be above 0 and at most kFastestSpeed. The series count must be a whole number from 1 to Fan::kMostInSeries. The velocity limit must be positive and finite. The duct rating may be empty, but if it is filled in it must be positive and finite. Because these checks are tangled with the refusal, the only way to learn the verdict is to clear the previous result as a side effect.

I'll move the checks into a const member, fanInputProblem, that returns an optional message. It reads the fields itself through number and text, so it doesn't depend on locals inside pressFanCheck. pressFanCheck then calls it after the fan and library checks and refuses with the returned text. It still copies the rating into limits.ductRating when the field is non-empty, which is safe because validation has already passed. Returning a message rather than a bool keeps one source for the Chinese wording. The header needs the declaration and a one-line comment.

The order must stay speed, then series, then limit, then rating, so the first problem reported is unchanged. An empty rating field must still mean "do not check", even though number presumably yields something non-positive or non-finite for it. That is why the rating test is gated on the text being non-empty. The function also says nothing about an empty fan library, and pressFanCheck still handles that case first.

Tests should cover each boundary. Speed 0 is rejected and exactly kFastestSpeed is accepted. A fractional series count and one above kMostInSeries are both rejected. A non-finite limit is rejected. An empty rating passes, while a zero rating fails. Finally, pressFanCheck should give the same messages as before.